When an export is ended while it is still running, the run can go on writing into a temporary file that has already been removed, or into something else at that path. Once the export is ended, its writes should fail cleanly as "not found" and not write anywhere.

Right now run_into_output points a copy of the job at the owned temporary and calls run_with. That run opens the output path itself, with no check on whether OwnedTemporary still owns that file. OwnedTemporary::remove can run concurrently when the export is ended, and it clears the temporary under mutex_. So a later open races the removal and may recreate or write to the path after we gave it up.

My fix is to route the open through the owner. I add an open method on OwnedTemporary that takes mutex_, checks that temporary_ is still set and equal to the requested path, and only then calls OutputFile::open_existing. Otherwise it fails with ErrorKind::not_found. Holding the lock across the open means remove cannot slip in between the check and the open. Using open_existing rather than a create call avoids recreating a deleted file. run_with must gain an opener parameter, so that signature and its other callers still need a look. A test should end the export before the output is opened and expect not_found and no file left on disk. A normal run should still work.